When an input file is faulty but the reader can still open it, the test only checks the status and never checks the message. The user should get a generic "Incorrect Input File!" message in that case, and the test should enforce this for every faulty case, not just unreadable files.

Right now the faulty-file test loops over cases, reads each text into a fresh ProgramState and checks result.status. It checks the message only when the status is failed, and then it looks for "\"test.inp\" cannot be read: " followed by the case reason. For every other faulty status the message is never checked. So a regression that leaves the message empty or misleading would still pass, as long as the status and the reset-state checks hold.

I'd rather not add a second branch. Instead I pick the expected substring up front: the "cannot be read" text with the reason when the status is failed, and "Incorrect Input File!" otherwise. Then one EXPECT_NE on find does the check and streams the actual message when it fails. Matching a substring lets the message carry extra detail. The reader probably needs a look to confirm that every non-failed faulty path puts that phrase into result.message. The existing checks on mixnext, mixlist[1] and TxtE stay as they are.